Reading the settings of a large organisation never finishes. Such a settings file holds about 296 000 DLn=/Groupn= lines (around 10 MB) in one section, and every value read starts over from the file and searches it line by line, so the total work grows with the square of the file's size. Reading all settings should take time roughly proportional to the file's size and give the same results as today. Lookups stay case-insensitive. The first section or key of a name still wins. Later edits to the document must still be found.

Today each profile lookup loads the file and parses it again. On the parsed document, FindSection walks every line until it meets a header that matches without regard to case, then walks on to the next header to find the range's end. FindKey then walks that range until it meets the key. A reader that asks for DL1 through DL148000 in one section therefore parses 10 MB and scans a section of hundreds of thousands of lines for every single key. Caching the parse alone is not enough, because every lookup would still scan that section line by line. The document itself needs an index.

I will keep a map from folded section name to an entry that holds the section's range and a map from folded key name to line index. Reindex builds both in one pass over lines_. Folding uses the existing FoldAscii, so the index agrees with the ASCII-only EqualsNoCase the scans used. try_emplace keeps the first section of a name, and within it the first key of a name, which is what the old scans returned. When a header repeats, I set the current entry to null so its keys are not indexed. The previous entry's range still ends at that repeated header, just as the old scan stopped at any section line. Lines before the first header belong to no section and are skipped. A header-free alternative such as a sorted vector would also work. A hash map keyed on the folded string is simpler and fits lookups that never need order.

FindSection becomes a single map find. FindKey takes an arbitrary SectionRange, so I can use the index only when the range is the one the index holds: the header line is a section, its folded name maps to an entry, and both header and end match. Any other range falls back to the old line-by-line loop, so callers that build their own ranges keep working.

The index goes stale whenever lines_ changes, so every mutation has to rebuild it. Parse calls Reindex before it returns. SetValue has three branches, two of which used to return early. I restructure them as an if/else chain so one Reindex covers all three. RemoveKey rebuilds at its end. Whether its loop relies on FindSection or FindKey while it erases lines still needs a look. RemoveSection loops on FindSection, so it must rebuild right after each erase. Otherwise it would erase a stale range again or loop forever. A rebuild is linear, which seems fine for writes, since the write path probably rewrites the whole file anyway.

On the profile side, the reader needs one parse shared across many lookups. So I will add a snapshot object that reads the file once and offers GetString, GetInt and GetKeyNames with the same behaviour as the free functions. It will also say whether the file exists, could be read, and ends without a line end. The header comment should then say that lookups cost the same regardless of the file's size.

Tests should pin down several cases. The large file must read completely, with the first, a middle and the last group correct. A key placed after all the groups, such as DaysAhead, must still be found. A trailing section must still resolve, and one huge value must be cut to its buffer. Beyond that I want coverage of case-insensitive hits, a repeated section whose keys stay invisible, a duplicate key where the first one wins, a SetValue followed by a lookup, and RemoveSection removing every copy of a repeated section.